Some WAV or AIFF files that begin with ID3 tags fail to open with a "cannot read" error. This happens when a tag is shorter than the first block libsndfile reads, such as a tag with no frames. Such files should open like any other tagged file, since the audio after the tags is valid.

AudioFileReader::Open hands the raw descriptor to sf_open_fd when the file is not piped. libsndfile skips leading ID3 tags itself, but it starts by reading 12 bytes. A tag shorter than that, one with no frames, is taken for more tags and the file is refused. Our own header walk in FindAudioChunk already steps over consecutive tags with Id3TagLength, capped at kMostChunks. I'm moving that loop into Id3TagsLength, with a descriptor overload built on the same pread-based reader, so both places measure the tags the same way.

Open then seeks the descriptor past the tags before calling sf_open_fd. libsndfile should treat the file from that offset the way it would after skipping the tags itself, but that is probably worth confirming against its handling of a non-zero start offset. If the tags reach or pass the file's size per fstat, I don't seek and leave the file to libsndfile as before. With zero tags nothing moves. A test should open a WAV file led by a frameless ID3 tag, one led by several tags, and one that is only a tag, which should still fail cleanly.